With online play off, the NP signaling calls that a registered library provides are still answered by the fallback service table. The ids one side hands out can then reach the other side, which does not know them. Offline, the library that registered a name should answer it, just as it does with VT_ONLINE=1.

Today runtime_services_resolve sends an NP name to the online resolver in only two cases: the name is in the score, TUS or TSS families, or VT_ONLINE starts with '1' and the name counts as online. Signaling is in neither family, so offline its names land in LookupService. The signaling test checks exactly this split. It expects the resolved pointer to equal the library symbol's address only when online[0] == '1'. I am widening the library-first set to every sceNp name except trophies and the commerce and profile dialogs. A name a registered library owns then goes to that library in both modes, and the library answers as a signed-out console. I prefer this to adding signaling as one more prefix, because the whole goal is that every NP library answers from one side.

The test becomes OfflineRowsGiveWayOnlineAndOffline. It runs the same ten rows under both settings and always expects the library's own address. The services tests also need to change. The offline check in OnlineRoutingAsksTheRealHleTableWithTheCanonicalName now expects the registered pointer. The online-switch tests probe sceNetCtlGetState instead of sceNpGetState, since sceNpGetState now always asks the resolver first.